The test harness's state snapshot cannot tell when the preview palettes were handed a new page. Every preview now writes a fresh temporary page, so tests that compare snapshots should see that. The properties palette is also losing its "not available yet" placeholder, which the snapshot still reads.

Today the snapshot records the properties palette as one string joined by '|'. It holds the current editor name, the palette's unavailableText(), and the object name of the loaded editor, if there is one. The placeholder label and its text are being removed from the palette, so the snapshot has to stop reading unavailableText(). The editor name and the loaded editor's object name are enough to tell which editor shows. Nothing in the snapshot reflects the preview pages yet. A live preview or a rule preview can make a new temporary page without changing anything else the snapshot records.

I'll add a previewPages string. It joins GetLastPreviewHTMLFile() and GetLastCurrentRulePreviewFile() with '|', in the same style as propertiesEditor. Each preview gives a new temporary path, so redoing a preview changes the value even when the content is the same. Before any preview both parts are empty, which gives just "|", and that is fine for comparisons. I still need to check how snapshots are compared or printed elsewhere in this file, and include the new field there. A test should pin that one preview changes previewPages, and that an action that makes no preview leaves it alone.